The demo window's source does not match the project's formatter settings. Some long calls are wrapped at a narrower width than the rest of the codebase uses. Others use hand-made continuation layouts, such as a one-line `if` whose body spills onto a second line. Running the formatter over the tree produces churn in this file and in several others, which makes real changes harder to review. I want this file laid out exactly as the formatter produces it, with no change in behaviour, so a format pass over the project is a no-op.

The code in the amortisation demo works. Its layout is what drifts. The `WriteTableLine` calls that build the row and total lines with `QStringLiteral(...).arg(...)` are wrapped as if the column limit were shorter than the one the rest of the project follows. The same goes for the long explanatory `WriteLine` paragraph. In the print handler, `if (ok) statusBar()->showMessage(...)` keeps its body on the `if` line and then continues the ternary underneath. The formatter would not produce that when the statement does not fit. Similar drift shows up elsewhere in the project: lambdas, constructor initialiser lists, aligned initialiser tables and one-line `for`/`if` bodies. So the cause is probably the file being wrapped by hand or under older settings, not anything specific to this class.

I could tweak the wrapping by hand until it looks right. That would drift again. Instead I run the formatter with the project's configuration and accept what it emits, here and across the other affected sources, so everything settles on one layout.

The points that need care are about keeping the output identical to before. The adjacent string literals in the paragraph must be re-indented but must keep the same pieces and spacing, so the concatenated text, including the `{$TITLE}`, `{$DATE}` and `{$PAGE}` tokens, is unchanged. The `.arg` chains must keep their argument order. Moving the `showMessage` body under the `if` must not change what runs when `ok` is false. Nothing here needs a new unit test. What matters is that the project still builds, the existing tests still pass, and a dry run of the formatter over the tree reports no further edits.